The service page is built while the main window is being created, even though the block page is what shows first. The other secondary pages are only built when first opened, so the window appears sooner. The service page should work the same way. Its status poll runs from the start, though, and it must not lose anything the poll reports before the page is opened. When the user first opens the page, it should already show the current state text, executable path, run button enablement and run button hint, exactly as if it had been built from the start.

Today TMainForm::CreateForm calls service_.CreatePage up front. ServicePanel's setters act on the controls directly: SetStateText writes to Label1, SetPathText writes to Label3 and refits it, SetRunEnabled toggles RunButton and keeps focus in mind, and SetRunHint changes the tooltip. SetRunGlyph already remembers glyph_ and only redraws. RunHint reads the hint back from the tooltip. All of this assumes the window exists. If I switch to service_.Declare, the poll's first calls would hit controls that have not been created.

I could make any poll call build the page first. But the poll runs from the start, so that would just move the same cost back to startup. Instead, each setter stores its value in a member: stateText_, pathText_, runEnabled_ and runHint_. It then touches the control only when hwnd() is set. CreateFields builds Label1 and Label3 with the stored text, enables RunButton from runEnabled_, and passes the stored hint. OnRescaled runs after that, so the path label is probably fitted there. After it I call SyncHints, which probably brings the tooltip state in line with the button's enablement, since the hint has to show even while the button is disabled. runEnabled_ starts true, which matches a freshly made button. RunHint returns runHint_ until the page exists. The poll probably reaches the panel through its ServicePageView interface rather than through TMainForm::PanelService. I still need to check that.

PanelService itself should go through Made, like the other lazy pages, so callers that want the panel get a built one. The comment in CreateForm has to stop saying the service page's poll runs from the start with the page made. SetRunEnabled's focus check only makes sense once the window exists, so the early return skips it. SetStartTypeItems and StartTypeIndex still go straight to StartTypeCB, and I need to check whether that combo box keeps items given to it before creation. StartTypeIndex is read from the same combo box, so it needs the same check.

A test should set the state text, a multi-line path, a disabled run button and a hint before the page is ever shown. It should check that RunHint returns the stored hint at that point. Then it should open the page and check that Label1's text, PathLines, the button's disabled state and the tooltip text all match. It should also check that setters called after creation still update the live controls.